A site search can hang when a server accepts the connection and then never sends anything. This applies to the list page and to any detail page it links to. Request limits such as the stall timeout should apply to the list page fetch and to every detail page fetch in a search. A stalled list page should be reported as a stall with no rows. A stalled detail page should yield a row with an empty magnet while the other rows still resolve.

The search entry point takes a SearchOptions whose http member carries limits like stallTimeout. What I need to confirm is that those limits reach every request the search makes, and not just the list page. Probably the detail-page fetches are built with default HTTP settings. In that case a detail link pointing at a host that holds the connection open would block the whole search. I'll thread the same http options into the detail fetcher rather than adding a separate per-detail setting, so one limit governs the whole search and callers have one place to tune.

The test uses a RawTestServer created with holdOpen set to true, so it accepts connections and stays silent. With a 200 ms stall timeout, searching it directly must report HttpError::StallTimeout in listStatus and return no rows. Then a scripted site lists two entries. The first is an absolute link to the silent server. The second is a relative /d that serves a magnet. The test should pin that both rows appear in order, the stalled one with an empty magnet and the other resolved. This shows that one stalled detail page neither aborts the search nor hangs it.